When the run's log file cannot be written, the error box opens inside the sample tick and the recording stops until the user answers it. Samples should keep reaching the memo and the chart while the box waits. They should reach the file again once the disk takes them. Repeated failures should not stack boxes.

Today writeLog calls platform::ShowException directly from the failure path, which runs inside Timer1Timer. A timer does not fire again while its own handler is blocked in a modal box, so the whole run freezes until the user clicks. logErrorShown_ already keeps a repeated failure from raising a second box, but that does not help with the first one. Catching the failure elsewhere would not fix this. The fix is to show the box after the tick returns. So I add a member that queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, and writeLog calls it instead of ShowException.

The window may be closed while the box is up, so the lambda holds a QPointer and checks it before touching state. logBoxOpen_ keeps to one box at a time. A failure that arrives while the box is open is stored in logErrorWaiting_. After the answer it is shown only if logErrorShown_ still says the failure holds. A test should pin down that ticks keep adding lines while the box is unanswered.